When cafe-sim starts, it deletes the requests file (the log path plus ".in") so that an earlier run's requests are not performed again. If that file exists but cannot be deleted, nothing is reported. Requests from the earlier run can then be replayed silently. A failed delete should be recorded in the sim log with the file's path. The simulator also carries its own copy of the command-line argument parsing, which it should stop doing and share instead.

Run currently calls DeleteFileAt(commandPath) and ignores the result. A stale ".in" file that is locked, or that we lack rights to, survives, and the sim then acts on old requests with no trace of why. I will check FileExists first so that a normal first run, with no file present, stays quiet. If the file exists and DeleteFileAt reports failure, I write an "error ..." line to the SimLog that now exists, including the path through Utf8FromBig5. I do not throw or exit: the log is how this unattended tool speaks, and there may be nobody watching a console. Whether the run should refuse to continue is a separate decision. This follows the report-don't-ignore treatment the other DeleteFileAt callers are getting, and it relies on DeleteFileAt returning a usable bool.

The file also has a private Arguments() built on CommandLineToArgvW that duplicates the main program's ArgumentsAfterProgram. I will switch to the shared CommandLineArguments() from sys/win32/program_path.h. That lets the shellapi.h include and its ordering comment go, since windows.h alone is still needed. A test should hold the ".in" file open with a write lock, start a run, and expect exactly one error line naming the path. It should also confirm that an absent file produces no line.